The HTML and download classes still use the old "cls" type prefixes and PascalCase method names, such as clsHtmlGet::ParseHtml, Utf8ToText and clsWinInet. The rest of the codebase uses descriptive type names and lowerCamelCase members. The renaming should be finished so the parser, the fetcher and the download class read consistently. Every caller, including benchmarks, fuzzers and fixtures, must build against the new names.

This memory-measuring program decodes the body with Utf8ToText. It then parses the text with a clsHtmlGet through ParseHtml and GetTextData, and prints the body cap from clsWinInet::MaxBodyBytes. Those classes are becoming PageFetcher, HtmlItemList and LoggedDownload, with lowerCamelCase methods. This file would stop compiling once they change, so it has to follow. That means using utf8ToText, PageFetcher, parseHtml, getTextData and LoggedDownload::MaxBodyBytes. The malloc_trim, VmRSS/VmHWM bookkeeping and the scoped parser block stay as they are. The intent is a pure rename, not a behaviour change, so adding compatibility aliases for the old names would only drag the old style along. I'd rather move every caller at once.

The timing benchmark, the fuzzer, the page fixtures and the fixture writer all call the same API and need the same edits. The writer also needs clsTClipboard renamed to ClipboardExport. OfficialPage's comments and its addLogLine forwarding change too. For testing, the existing fixture comparisons and fuzz checks on piece bounds and line counts should keep passing unchanged. This program should still print the same cap and item counts as before.